The GL state checker never looks at pixel-store alignment. If an effect sets GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT to something other than the GL default of 4 (for example 1 before a tight readback) and does not put it back, nothing reports the leak. The host's own later glReadPixels or texture uploads then quietly use the wrong row stride. I want both alignments checked against 4, any difference reported the same way as the other leaked state, and both reset to 4 when the checker restores host state.

Today the checker is driven by the kFields table. Each entry names a GL query, how to read it, how to show it, and an expected value or kHostOwned. restore() then resets the fixed-default state one call at a time (glFrontFace, glPolygonMode, glColorMask and so on). After that it rebinds the host's framebuffers and viewport from the snapshot, using the hard-coded indices kDrawFramebufferSlot, kReadFramebufferSlot and kViewportSlot. Pixel-store alignment is in neither the table nor restore(), so a plugin can leave GL_PACK_ALIGNMENT at 1 and the checker will pass it.

The fix is to add two fixed-default entries to kFields, read as integers, shown as numbers, expected to be 4. I also need two matching glPixelStorei(…, 4) calls in restore(), next to the other fixed resets. Where the entries go in the table matters. The static_assert requires the four viewport entries to be the last ones, so I can't just append at the end. I insert them after the colour-mask entries, ahead of the host-owned block. That shifts the three slot constants up by two: 29, 30 and 31.

The static_assert only ties kViewportSlot to the end of the table. If I miscount, the two framebuffer slots could point at the wrong fields and still compile. So I have to check that kDrawFramebufferSlot and kReadFramebufferSlot really land on the two binding entries. Another approach would be a second list kept outside the table, but that would split the field definitions. Keeping them in the table means reporting and snapshotting pick them up the same way as every other field.

Outside this file, the host-state test helper should also expect both alignments to be 4. The leak test effect needs a "Pack Alignment" option that sets GL_PACK_ALIGNMENT to 1. A test should pin down that this leak is reported and that after restore() the alignment reads 4 again. It should also confirm that the host framebuffer and viewport still come back correctly through the shifted slots. The new "Pack Buffer" leak option probably relies on pack-buffer binding already being watched somewhere, and that still needs a look.